The FM voices compute their operator sines with the C library's sine. That function is not correctly rounded, and its output can differ between libm versions and platforms. Rendered audio should be bit-identical everywhere, so the voices need a sine that always returns the correctly rounded result.

Today FmMatrixVoice and FmFoldVoice both call std::sin on the accumulated phase of each operator. FmMatrixVoice scales the result into output[i], and FmFoldVoice scales it by a and feeds it into mix. The operators modulate each other through phase, so any last-bit difference from the C library compounds across samples and operators. glibc is known to round some arguments wrongly. The project now has crSin in synth/math/cr_math.h, and the waveform and filter code move to crSin, crCos and crTan at the same time, so these voices should move too. Otherwise they stay the one place where the output depends on the platform.

The swap is direct: include cr_math.h and replace the two std::sin calls. I keep <cmath> because something else in the file may still use it; that needs a check. Phase grows without bound. crSin's fast path covers 2^-26 <= |x| < 2^20 and otherwise falls back to the accurate path, so long renders stay correct but may be slower. A test should pin the voice output bit for bit against reference buffers, and the math case list should include phases from these voices where glibc rounds wrongly.